Opening a history category on the history sheet by an empty name currently finds a match: related categories carry no button, so an empty name selects one of them and a page opens. Opening by a name that is no category's button must open nothing. A grid reused for another single-table category must also stay read-only, since history is never edited in place.

In w_histabsheet::wf_open the loop over model::CategoryTable::all() compares c.button == as_menuid exactly. Related categories have an empty button, so wf_open(""), or any caller passing an empty id, matches them, and the last such category wins and gets a page. I require a non-empty button before comparing. I keep the exact match rather than adding a case-insensitive or trimmed lookup, because the existing test already relies on names comparing exactly, and a name with a leading space must still find nothing.

The test in AnEmptySheetAnswersWithoutAGrid opens an empty sheet with "", " p_eldinfo" and a couple of names that are not buttons, and checks that tab_1 still has zero pages. Each assertion prints the name in quotes, so a failure on the empty name is readable. In the reuse test I check datawindow.readonly right after switching category, before clicking p_children. A reused page skips its one-time set-up, so the new data object may not be read-only there. The deletion work in the same change, with commit failures and the delete buffer, is covered by its own tests.